The fault tests only cover import: each write of a representative import fails in turn, and the site must come out whole. Export and pack get no such coverage, so an I/O error or a full disk in the middle of either may double a message, lose one, or drop a subscriber without anyone noticing. Export has a related gap. With QuickScan on, a stored netmail message that the mailer holds open is passed over silently and never looked at again. Every fault point of export and pack should be tested the same way. A held message should be reported, and the next run should send it.

The import fault test runs a clean import to learn the fault point count. It then fails each point once, and every third point a second time with the disk left full. After each failing run it checks that outputs are whole and that the inbound holds only packets. That logic sits inline in one test. Export and pack need the same pattern but with different inputs, so I want a `sweep` member on the `Faults` fixture. It takes the arguments, a function that rebuilds the site, and the input paths to watch. It runs once without faults to record the wanted outputs and the finished state of the inputs. Then, for each point, it rebuilds the site, runs faulty with `TW_FAULT_NTH` and `TW_FAULT_STICKY`, and follows with a clean run. An environment variable for a single point makes one failure easy to replay, printing its stderr.

What the sweep checks matters most. After the failing run, no FTN message or reply may appear twice, and the subscribers must match the clean result. The inputs may stay unconsumed only if the run said so with a line starting "! ". After the following clean run, FTN output, subscribers and inputs must equal the fault-free run. Replies must also match, with one exception. When the failure was "! Could not mark ", the stored netmail went out but could not be marked sent. Sending it twice is better than never, so there I only require at least the wanted count.

The sweep compares inputs with `snapshot`. That helper currently sits after the pack test, below the fixture, so it has to move above the class. It also needs two changes. First, it should accept a path that is a plain file, not only a directory, so any input path works. Second, it must ignore tarnwick.dat, the stored time of the last netmail scan. A run rewrites that file, so including it would make every comparison differ. I'll also guard against a sweep that sees nothing: outputs and input state must not all be empty, and there must be more than three fault points.

For export I build two sites. The first has an outbound packet mixing netmail, echomail and a list address, plus a flow file naming a second packet with a `^` prefix and a plain file to send. The second uses ArcMail with three stored messages, one with a file attached. For pack, the list gets deleted records to drop while subscribers stay. Each builder clears soup and the scratch directories first, because it runs again before every point.

Writing the stored-netmail case exposes the QuickScan problem. In `export_message_file`, a file that cannot be opened with DenyWrite returns Skipped. Under QuickScan the next scan time then lies after the file's mtime, so it is never looked at again. I'll keep Skipped when the path is gone or is no regular file. Otherwise I'll log "! Cannot open %s: it waits for the next run" and return Failed. The intent is that no newer scan time gets stored; how the caller treats Failed still needs a look to confirm that.

A test for that belongs under `SiteLock`, which has no shim and so also runs under the sanitizers. It writes one stored message with an mtime an hour back, then holds an exclusive flock on it. The first export must exit 0 with the warning. After the lock is released, the next export must report one message exported.